The test helper header and the build tests are laid out by hand. Column-aligned comments and line breaks do not match the line width the rest of the code uses. Bring them to one consistent style so that reformatting stops producing noise in later diffs and review stays focused on real changes.

In this header, the trailing comments on the RunResult fields (out, err, exitCode, signal) are padded out to a column wider than they need. The RunProgram declaration also breaks its parameters across more lines than the line width calls for: workDir and beforeExec could share a line. The probable cause is a formatter setting, a longer column limit and a single space before trailing comments, that the code was never run through. So I will apply the formatter to the whole test support code rather than hand-edit one spot. Otherwise the next person who formats the file would churn it again.

This is whitespace only. The fields, their default values (-1 and 0), the beforeExec default of {} and the comments' wording all stay the same, so behaviour and the API do not move. The build tests reflow the same way, including lambdas in the Case tables being put on multiple lines. No new test is needed. Building and running the existing suite should confirm that nothing changed.